When the book opens and due recurring entries are booked automatically, the "已自动记账N笔：…" message only appears as a status-bar tip. That tip can be cut short or missed before the user has read it. The full message should stay above the page until the user has seen it, marked as coming from 周期记账, and should end with each entry's date, name, kind and amount. Also, a weekly rule's summary in the recurring list (for example "每2周, 共4次") does not say which weekday it falls on. It should.

Right now the auto-booking test checks the message only by the main status bar's tip starting with "已自动记账3笔：". That is all the user gets too: a line in the status bar, which is easy to miss and may not hold the whole list. I want the shell to keep the message whole in a notice strip above the page, reachable through the shell's conveniences object on the main window, until the user dismisses it. The status-bar tip stays as it is, so that assertion remains. The test should pin several things: the strip is visible to the window, it holds exactly one notice, the notice starts with "周期记账：已自动记账3笔：", and it ends with today's date in yyyy-MM-dd followed by "房租 支出 3000.00元". Pinning the ending checks that the notice carries the full detail and not a shortened form. Whether the recurring feature posts to the strip or the shell forwards status tips to it still needs a look when I wire it.

The second part is the rule summary in the recurring page's grid. Today it reads "每2周, 共4次", which doesn't tell the user which day the entries land on. The summary should name the weekday after the interval, as in "每2周三, 共4次".

The template in that test probably starts from the current date. If so, the weekday changes with the day the tests run, so an exact string comparison would be flaky. I'll match against the pattern "^每2周[一二三四五六日], 共4次$", which allows any weekday character including 日 for Sunday and nothing else. I'll use QVERIFY2 and print the actual text so a failure shows what came out. This needs the QRegularExpression include, plus includes for the strip and the conveniences header.